When the editor gets SIGTERM or a similar termination signal, it simply dies. Every modified buffer loses its unsaved text, and the workspace is not stored either. It should instead write the unsaved text of each modified buffer to a recovery file, store the workspace, and then end as the signal asks. Before ending, it should tell the user where each recovery file went or what failed, on a line of its own. If nobody is reading the output any more, that message must not make it hang.

Right now Dispatcher::terminate just takes the caught signal and calls signals::Die, and nothing is saved. I want it to call ws_.Recover() and ws_.Persist() first and collect a short report of what happened. The report has to reach the terminal, but at that point the reader may already be gone. If the output is a pipe nobody drains, a plain Print could block and the signal would never finish the job. So I'm adding a Console::PrintLast that polls the output fd for POLLOUT for up to 1000 ms, retries on EINTR, and writes only if the fd is ready. Failures are ignored, like every other write in Console.

The report should start on a fresh line. The prompt is usually on screen, or the ConfirmSave question is, and neither ends with a LF. So Console gets an atLineStart_ flag. Print sets it from the last byte, Println sets it true, and ReadCommand with a non-empty prompt and ConfirmSave set it false. PrintLast prepends "\n" when the flag is false. If the EndOfInput path runs handleExit and that returns Terminated, or a signal is pending, it must still go through terminate. The catch for bad_alloc keeps the report going under memory pressure.

A test should run the editor as a child process. It should send SIGTERM while a modified buffer exists, then check three things: that the recovery file holds the text, that the exit status shows the signal, and that the message sits on its own line.